The summary-report tests are getting hard to extend. Each suite repeats the same setup: open the test databases, load the lookup lists, and fill in the translated pseudo-band texts. The shared options helper also sets a minimum distance of "0", which the listing suite has to clear again by hand. A new openings summary is on the way and will need its own tests, so this setup should live in one place. The shared starting options should not carry a distance choice that some reports don't want. What each suite checks must stay exactly the same.

Right now `TestResumenes::init` opens the test folder with `AbrirBasesDePrueba`, calls `CargarListasTablas`, and then fills `TextoTodas`, `TextoTodasMenos50Mhz`, `TextoNoWarc` and `TextoSatelite` from `ObtenerTexto`. `TestInformes::init` repeats the same six lines. `OpcionesDePrueba` fills in the window's options but also forces `Distancia` to "0". This suite's `OpcionesBase` immediately clears it, so the shared default fits only one of its two callers. The header comment says the helper gives "no minimum distance", yet it sets "0", which is a specific value. With a third kind of summary, the openings report, about to get tests, copying the setup a third time and undoing the distance a third time is the wrong direction.

I'll move the database-and-texts setup into the shared test helper, beside `OpcionesDePrueba`, as one call that each `init` makes before its own `UPDATE Configuracion`. I'll also stop `OpcionesDePrueba` from touching `Distancia`. Then `OpcionesBase` here reduces to a plain call. The informes suite, which really relies on "0", gets its own small `Opciones` wrapper that sets it explicitly. The alternative is to keep "0" as the shared default and keep clearing it here. That keeps the odd undo step and makes the shared helper less neutral for the openings tests, so I prefer that each suite states the distance it needs. `listadoDistanciaMinima` already sets "300" on top of `OpcionesBase`, so it is unaffected. The other listing tests will see whatever an unset `Distancia` is, probably an empty string, which is what they had after `clear()`.

The line reader is renamed in the helper to `LineasDeResumen`, and its comment now says it decodes from Windows-1252. To keep the test bodies readable and the edit small, each suite gets a local `LeerLineas` that forwards to it. Here it keeps the optional `QByteArray*`, because `listadoFicheroWindows1252` inspects the raw bytes. In the informes suite a path-only version is enough. The call sites change only in name.

The helper header now includes `reports/Resumen.h` instead of forward-declaring `OpcionesResumen`, and the helper source takes it from there instead of including it itself. It also forward-declares `ProgramFolder` for the new setup function. The helper source then needs `BasesDePrueba.h`, `core/Configuracion.h` and `core/Textos.h` for the calls it now makes. Both test files drop `core/Texto8Bits.h`, since decoding happens inside the helper. I still need to check that nothing else in those files uses it, and that the remaining includes still provide `ObtenerTexto` where the tests call it directly.

The edge cases I care about are ordering and the distance. The pseudo-band texts must be set after `CargarListasTablas` and before `OpcionesDePrueba` reads `TextoTodas`. Keeping them in one function keeps that order fixed. For the distance, the informes tests such as `cuadriculasNoContadas` expect a longest-distance line starting at "0 Kms.". So every informes path that used `OpcionesDePrueba` must switch to the wrapper that sets "0", including the ones passed inline to `ResumenCuadriculas`.

No new test is needed for a pure refactor. The existing assertions are the check: line counts, column slices such as `mid(75, 5)` giving "  300", the form feed at line 61, the CR LF and Windows-1252 byte checks, and the file being overwritten rather than appended on a second run. All of these must pass unchanged in both suites. Once the openings report's tests are written, they should start from the same setup call and options helper, with the distance set deliberately.